The display program shows messages whenever the cycle is running. There is no way to pause it for a while, to keep quiet hours or days, or to hold back while a full-screen program runs or the user is idle. Users want to set these from the settings panel and have them kept across restarts. A pause that has already ended should be forgotten, not restored.

Right now the settings panel holds only the display values: show time, interval, colour, font, size, location, auto-start and the option index. SaveSettings passes exactly those to m_file.save, and LoadSettings reads them back. Nothing records when messages may appear. I'm adding a WhenSettings member that the panel owns, with a whenSettings() accessor marked override, since the interface the panel implements probably exposes it to the cycle. There is a setter, setWhenSettings. It does nothing when the new value equals the current one. Otherwise it saves right away, like every other change, and emits whenChanged. A setPauseUntil convenience changes only the pause. The main window uses it to clear a pause once it has run out.

Editing all of these fields doesn't fit on the panel, so I'm adding a "More settings…" button in the free space below the start-up box. It only emits moreSettingsRequested, and the main window opens the dialog. On load, values that can't be read fall back to their defaults, and a pause already in the past is dropped. Loading must not write to the file. The next save writes every key, so the file comes out clean. Tests should cover the exact bytes written, one signal per real change and none for a repeat, and a second panel reading the pause back. They should also check that the button sits clear of the existing controls.